The view's zoom arithmetic runs through doubles and can come out wrong. A 110-pixel bitmap fitted into a 110-pixel outer size may not give zoom 100, and zooming to a selection as wide as the control may not either. Large bitmap-times-zoom products can overflow 32 bits. The fit zoom, the zoomed size, the ideal component size and the coordinate conversions should be exact integer results that saturate instead of wrapping.

Today the geometry goes through doubles, and the truncations land on 99 where the exact answer is 100. ZoomedWidth is KVRound(bw / 100.0 * Zoom), the ideal width is KVTrunc(width / 100.0 * Zoom + 1), ZoomSelection truncates Width() / ((x2 - x1 + 1) / 100.0), and the Scr2Bmp conversions divide by Zoom and the Bmp2Scr conversions by 100 in floating point. Something like 110 / 1.1 can fall just short of the true value. I want one exact rule for each formula: fit = outer * 100 div bitmap, zoomed = nearest(size * zoom / 100) with halves going to the even neighbour, ideal = trunc(size * zoom / 100) + 1. Each is computed in int64 with floor-correct rounding for negative numerators and saturated to 32 bits. I keep ZoomedSize as the single helper so the zoomed size and the origin limit agree, as in 7 at 150 giving 10.

This test file should pin the formulas down directly. For every width from 1 to 4000 it checks FitZoom against integer division on a square case and a one-axis case, and ZoomedSize against a reference nearest-with-ties-to-even across several zooms, including 50 and 150 where halves occur. It also checks that ZoomedSize(INT32_MAX, INT32_MAX) saturates, and that KVRoundDiv rounds -150/100 and -250/100 to -2, which tests the negative floor path. FitZoom's implementation probably needs a look to confirm it now uses the integer form.